Style groups are written one entry per state whenever a named state's name differs from the first state's, even when every state looks the same. So equal-looking fills under different names bloat the style array. They should collapse to one entry, as the writers already compare fills by look, while states that would really be lost must still be written per state.

In this writeGroup, perState starts true when any named state from 1 to 3 has a name different from state 0's, or sits at or past `spread`. A name mismatch alone therefore forces per-state output, even when `differs` says the two fills look the same. The loop over neighbours already compares by `differs`, so the first-slot check is stricter than the rule the writers use. I plan to replace the name comparison with a look comparison. A named state forces per-state output if it is at or past `spread`, if state 0 is unnamed (the single entry would give nothing back there), or if `differs(states[0], states[s])` holds. The neighbour check stays as it is.

The generic `firstEntryLosesAState`, the container's disabled-background test, and the header comment should all follow the same rule. The scrollbar test should change to expect `up` plus `pic` for the twin-named states. A rounding difference must still force per-state output. The round-trip test should compare only the look part for same-look fills, because the name read back may be the first state's.